The cache journal writes and syncs a batch once ten changes are queued, and removals count toward that. With a full cache, every store evicts an entry, so the queue fills twice as fast and the journal syncs roughly every five stores instead of every ten. I want a batch to go out once ten stores are waiting, with the removals queued meanwhile written in the same batch. A crash should still lose at most nine stores, and the documentation should describe the new rule accurately.

Today TCacheJournal::Add pushes a store event onto the index's JournalQueue and returns early while `queue.size() < kJournalBatch`. The index also pushes removal events onto that queue, so under steady eviction the queue holds a store and a removal for each store. That reaches the threshold after about five stores and roughly doubles the appends and syncs. The header comment even promises "ten changes at a time", which overstates what a crash costs in stores.

I am adding a `stores_` counter next to `stopped_`. Add increments it and compares it against kJournalBatch instead of the queue size. WriteBatch zeroes it where it clears the queue, and Open zeroes it along with `stopped_`. I am not filtering the queue to count stores on each call, because that means walking the queue every Add; a counter is constant time. I am not keeping removals in a separate queue either, because the index owns the queue and a single ordered list is what lets a store of a since-removed entry be skipped. Removals can now wait longer before they are written. That is acceptable: a removal lost in a crash leaves an entry whose body is gone, and the next start should drop it. I still need to confirm that load path. When `stopped_` is set, the counter simply keeps climbing, which is harmless. I also want to check whether any other path empties the queue without going through WriteBatch, since that would leave `stores_` stale.

The test should queue nine stores and two removals, giving eleven events, and show that no journal file exists yet. The tenth store should then write everything, and the reload should give the expected IDs with the removed ones gone.